When an area of the screen is drawn again, the whole area is sent to the window even if most of its pixels are the same as before. refreshAll is worse: it always sends the entire scaled screen. Only the pixels that actually differ from what the window already shows should reach it, as one rectangle scaled once. This cuts needless copying and scaling on every update, which matters most when games redraw large areas that barely change.

Today each pending area is scaled and handed to the window as it stands. Drawing 0,0,10,10 and then 0,0,10,12 sends all twelve rows again, and refreshAll sends the full "39 0 945 768". The update log ("update 0 0 10 12", "update 0 0 0 0") describes what the game asked for and should stay as it is. Only the rectangle given to the window should shrink. That rectangle has to be worked out against what the window last received, not against the pending list. Pixels drawn inside beginUpdate and dontUpdate never become pending, yet refreshAll must still pick them up. So I plan to keep a copy of the last presented pixels. For each area I compare it with that copy, take the bounding box of the pixels that differ, and scale that box once. If nothing differs, nothing is sent. Afterwards I write the sent pixels into the copy.

I use one bounding box per area rather than a list of runs or rows. That keeps one window call per area, matches the existing "scaled once" rule, and still gives large savings. The edge cases to check: an area that is fully unchanged sends nothing; the copy must start out matching the window's first state; and the 1024-area merge should still narrow the merged area. The test should show that redrawing 0,0,10,12 over 0,0,10,10 reaches the window as only the two new rows ("39 15 15 3"). It should also show that refreshAll after a 4×4 dontUpdate draw at 300,200 sends just "482 296 6 6".